Slot events such as a plugin crash are kept only as the latest event for the panel, and nothing goes to disk. We want a per-session log file that records crashes with their cause, plus user loads and unloads, so that a session can be reconstructed afterward.

Right now recordEvent only stamps the text with the current time and stores it under lastEventLock as lastEvent, which the panel reads through getLastEvent. Each new event overwrites the previous one. The panel also wants only a short string like "slot 2 crashed", while a log needs to say why, for example that the plugin reported a crash to the crash query. So I am adding an optional cause parameter to recordEvent. The panel text stays unchanged, and the logged line gets the cause appended in parentheses when one is given. The write goes through a small logSessionEvent wrapper over session_log::write, keyed by the instance name. I call it after the lock is released so that file I/O never runs while lastEventLock is held.

Loads and unloads do not need a panel event, so they call logSessionEvent directly. A load logs the plugin name and its file path after commit. An unload logs only when the slot actually holds a plugin or a missing placeholder. The file must never be written from the audio thread, and I still need to check that every recordEvent caller, including probePluginCrash, runs off that thread. Tests should pin down three things: the panel text is unaffected by the cause, the parentheses appear only when a cause is non-empty, and unloading an empty slot writes nothing.